Tests and other callers have to reach the process-wide option parser and name its class just to restore default run settings or to describe an attribute mask. They should be able to do both without knowing the parser's class. This keeps callers less tied to how the parser is built.

Right now the only way to reach the shared parser is optionParser(), which returns an OptionParser&. Then you call resetToDefaults() or describeAttributeMask(mask, out) on it. The test fixture's SetUp and TearDown do this, as do the handler test and the mask-description test. Every one of those sites depends on the class interface even though all it wants is "reset" or "describe this mask". I'll add two free functions next to optionParser(): describeAttributeMask(uint32_t, char*) and resetRunSettings(). Each simply forwards to the static parser, so behaviour is identical, including the returned pointer being the caller's buffer.

I'll declare both in the header with a short comment. I'm keeping optionParser() as it is rather than hiding it, because other code probably still uses it. The name resetRunSettings describes the intent better than resetToDefaults. The call sites in the test fixture and the tests will switch over. The existing mask and handler tests already pin the behaviour, since they now go through the wrappers. I'm also collapsing isAsciiAlnum onto one line while I'm in the file.